The page panel's zoom level is exposed as "magnification", while the rest of the program speaks of zoom. The main window has zoomIn/zoomOut and SmallestZoom/LargestZoom, preferences keep m_lastZoom, and benchmarks and tests iterate over zoom values. The inconsistent naming makes the code harder to read and search. The panel's zoom accessor and setter should use the same "zoom" vocabulary everywhere they are called.

PagePanel stores the level in m_magnification, defaulting to 100. It exposes magnification() and setMagnification(int percent). setMagnification resizes the panel to the page and lays the cells out again. Every caller already thinks in zoom terms: MainWindow's zoom buttons, caption and preference round-trip, the editor overlay computing zoomedPpi, and loops named zoom in tests and benchmarks. The editor side is already being moved to setZoom, so renaming the panel to zoom()/setZoom() and the member to m_zoom lines the two up. Keeping the old names as aliases would only keep both words alive, so I'll rename outright.

Behaviour stays the same; this is purely a rename. All callers must move together: MainWindow's initialize, finishClosing, updateControls, updateCaption, zoomIn and zoomOut, the screen-ratio and editing tests, the picture-cache test, the benchmarks, and here the PagePanel tests for magnification resizing and barcode fill. The existing assertions on size and rects already pin behaviour, so they only need the new calls. A build catches any missed site.